Calling pvtc_open a second time on a handle whose controller is already open can fail: the simulated transport may still be serving that handle, the transport may lack wait, the wait step may be 0, or the memory-mapped transport may have no base. When that happens, the caller should still have the controller it already had. The handle should be left byte for byte as it was, and its open sensors should keep running and reading values until the controller is closed. This behaviour needs to be documented for pvtc_open and covered by a test.

The header comment for pvtc_open explains what a successful reopen does on the memory-mapped transport: it resets every group's clock, signature and in-use instances. It also says that a failure after init closes the transport, which leaves h unusable until it is opened again. It says nothing about failures that happen earlier. Those are the missing transport hooks, a wait step of 0, and a refusal from init itself. So a caller who retries pvtc_open on a working handle has no guarantee about what is left. If the open path writes into h before it finishes checking (for example copying the transport, config or base in early), a rejected call would probably corrupt a controller that was fine. I need to make sure every check that can refuse the call runs before h is touched. Where init itself refuses, it must leave its own bookkeeping for h alone.

The simulated transport already has a reason to refuse: it keeps per-handle state, so opening a handle it still serves would rebind it. The header should say plainly that the simulated transport returns PVTC_EINIT for such a handle until it is closed. It should also say that any refusal before or by init leaves an open handle as it was, with its controller still usable. This keeps the existing note about failures after init, where the transport is closed and h is unusable. The two cases are different: before init, nothing was bound, so nothing needs undoing.

I could have the refused open tear the handle down cleanly instead. That would throw away a working controller because of a caller's mistake, though, and the sensors opened on it would then point at a dead handle. Leaving h unchanged is the simpler contract, and it is easy to check, so that is the one I am choosing.

The test runs one table of cases against a fresh setup each time. Each case gets a new register window, a new pvtc_t on the heap, an open with the simulated transport, and a configured temperature sensor. The cases are:
- the identical config again, expecting PVTC_EINIT;
- a different base, still PVTC_EINIT because the handle is served;
- a copy of the simulated transport with wait cleared, expecting PVTC_E_NO_IMPLEMENTED;
- a copy with wait_step set to 0, expecting PVTC_E_INVALID_PARAM;
- a null transport with a null base, which selects the memory-mapped path and expects PVTC_ENODEVADDR.

The copied transports and the second window must outlive the loop, so they are declared outside it. The per-case changes are lambdas held in std::function, which needs its header included.

After each refused call, the test compares the whole pvtc_t with a snapshot taken before the call, using memcmp. It then sets a test value on the sensor, runs it and reads one value, expecting the flags to be exactly valid plus data-ready. Finally it closes the sensor and the controller and expects both to succeed. This shows that the simulated transport still recognises the handle and that its close path still works. SCOPED_TRACE with the case name makes any failure point to the exact kind of refusal.